In the tip generator's weight review, weights so large that their sum no longer fits in a 64-bit integer slip past the pool limit. The total wraps around, the run goes on as if the weights were fine, and the pool gets filled with nonsense counts. Such weights should instead end the run as a failure, with one message naming the oversized sum, just as an ordinary over-limit sum does.

Right now `TipGenerator::review` walks numbers 1 to 70 and parses each checked weight with `common::parseInteger`. It adds up a plain `qint64` total in which a zero weight counts as one and a negative weight counts as nothing, and only then compares that total with `NumberPool::kCapacity`. Two weights of 9223372036854775807 overflow the sum, which wraps to a negative value, so the `total > kCapacity` check passes. After that, `pool->appendTimes` receives `static_cast<int>` of a huge weight. The sum has to stop at the maximum instead of wrapping, and the over-limit message should then report that clamped total.

I am moving the whole parse, sum, check and fill sequence out of `review` into one helper, probably `PoolWeights::fill(grid, pool, &message)`. It returns false together with the text to show, so `review` keeps only the host message and the `Failed` outcome. The sum inside it should use saturating addition, probably the `common::addSaturated` that the number grid's click rule already relies on. The rules stay the same: a non-integer weight gives its own error, zero counts as one, negatives count as zero, and the pool is cleared and filled only after every check passes. A test should set two checked numbers to the 64-bit maximum, then expect a `Failed` outcome, exactly one message, and that number appearing in the message.